Several source files, including this dispatch test file, do not match the formatting style the project now wants. Lines run past the column limit, and brace and indentation styles differ from file to file. That makes reviews noisier and lets any formatter run produce unrelated churn. I want the whole tree brought into line with one consistent format, so that running the formatter leaves it unchanged. This is purely cosmetic: no test, helper or production code should behave any differently afterwards.

In this test file a handful of lines are simply too wide. The first is the fixture's `invoke` helper signature, with its positional vector and defaulted `named` vector of dispid/variant pairs. The others are two `EXPECT_EQ` checks in `NamedArgumentsAndProperties` and `FailureFillsExceptionInfo`, the by-value `DISP_E_TYPEMISMATCH` check with its streamed message, and the `return dispatch_->Invoke(...)` inside the lambda in `ForgedArraysAreRefusedAtTheEntry`. None of them is wrong. They just exceed the width the formatter is now configured for, so the formatter would rewrite them on its next run.

I could hand-wrap only the lines that bother me. That would drift again, though, and would not match whatever the formatter itself chooses. So I let the formatter's rules decide. Parameters and arguments continue aligned under the opening parenthesis. When an `EXPECT_EQ` with a trailing message does not fit, the `<< "..."` part moves to its own indented continuation line, instead of the expectation being split somewhere awkward. Lines that already fit stay exactly as they are, so the change stays small and easy to review.

The same pass has to cover the rest of the tree, or the formatter will keep flagging other files. That includes the shared fixture's free `invoke` helper and registry setup, the event sink's `Invoke` override and `FireEvent`, and the clipboard test's recording helper. It also includes the UI control code. There the new style goes further than wrapping: short out-of-class function bodies such as `HimetricToPixels`, `ScreenDpiX` and `DrawableAspect` move onto their own braced lines, namespace braces go on a new line, and access specifiers get a small indent. Short in-class one-liners, such as the `E_NOTIMPL` stubs, can stay on one line when they fit. I still need to check that no file has hand-tuned layout that the formatter mangles, such as aligned tables or comments. Where that happens I would rather fence it off than accept an unreadable result.

Nothing semantic may change. Every expectation, argument order, default parameter and streamed failure message has to survive the wrapping verbatim. The existing test suite is the check for that: it should build and pass exactly as before. Beyond that, a formatter check over the tree should report no differences. That is the property worth keeping in CI, so this kind of drift does not come back.